When a human holder stands still on the ball, the AI side never challenges him. The man sent to press turns back as soon as his run takes him away from his place, because another team-mate then looks like the better choice. A holder who stands idle, for example at the edge of his own area, keeps the ball for as long as he likes. The pressing player should keep going until he can challenge. That should change only if the holder moves, starts a pass or shot, is replaced, or a team-mate the decision prefers stands nearer him.

Today OrderDefender calls Defend().ChooseBestPlayer on every decision, with no memory of whom it sent last time. The choice probably depends on each player's distance from his place in the shape. So the moment the pressing man leaves his place, the decision swaps to someone else, who also turns back once he starts moving. Against a holder who doesn't move, nobody ever arrives. I'll store the last presser and the holder he was sent at, and keep the presser while four things hold: the holder is the same, the presser is still a team member with an actor, the holder is in the "stand" state, and he has no command pending. I'll also drop the presser when the fresh choice is strictly nearer the holder than he is, so a beaten man hands over. I'm not pinning the choice unconditionally, because a holder on the move should meet the team's normal shape.

The stored pointers are only borrowed. The holder is only ever compared, and the presser is used only after a Contains check, so a player who has left the team is never given an order. The header file needs the two members and the declarations. A unit test should cover these cases: the presser is kept when displaced, the choice changes when the holder runs, a nearer team-mate takes over, and a new holder gets a fresh choice. A match-level test should check that an idle human holder, facing any of several headings, loses the ball within a few seconds.